Today the registry wrapper is built from a product short name, and its open and delete calls take an abstract location (LocalMachine, CurrentUser, ClassesRoot, or a product-family kind such as FamilyProduct). Callers that only want an ordinary HKLM or HKCR key still have to pass a product name they do not need. The aim is for plain registry access to need no product context and to name the real Windows root key. Product-family keys should still be reachable, with the product named only where it matters.

In this file, isRegisteredFolder builds a RegKey from product.shortName just to open the Uninstall subkey under LocalMachine. The short name plays no part there. madeDesktopShortcut opens FamilyProduct with a null subkey, so the product name given to the constructor is the only thing that says which family key is meant. In the first case the name is noise. In the second, what matters is hidden inside the object. I want a plain RegKey that takes a real HKEY, and I want the family lookup to be a separate call that is given the short name directly. For that I add an openFamilyKey helper from a new family-keys header and call it with context.products[0].shortName.

The sibling files get the same treatment. There removeLegacyMachineKey, registerFileType and other helpers stop taking SetupContext, and family deletions go through deleteFamilyKey. The results must stay the same. isRegisteredFolder should still need a non-empty InstallLocation that matches dir. madeDesktopShortcut should still be true only when the DWORD exists and is non-zero. A test should check that the family key for the first product resolves to the same path it did before, and that a missing key still gives false.